The bundle encoder is moving to write whole entries (key, kind and value) into one reserved block instead of through a run of separate parcel writes. The tests do not yet show that this gives exactly the bytes the separate writes give. They encode into fresh parcels, so a padding byte the block leaves unwritten would go unnoticed. I want tests that compare single-entry bundles against the equivalent step-by-step parcel writes. They should cover several scalar and array kinds and keys of awkward lengths, including non-ASCII. Any stale byte left in the output should make them fail.

Today the fast-path tests call `encode` on a bundle and compare the result with a stream built from the expected key, kind and value bytes. That checks the content. But each encode starts from a new `Parcel`, and I expect a newly grown buffer to hold zeros or something close to it. If a block written in place skips its trailing padding, a fresh buffer could still give the right bytes by luck. That blind spot matters more now. The entry writer is becoming `codec::writeEntry`, which puts an ASCII key with a scalar, an ASCII string or a number array into one `writeInplace` block. Text goes through `asciiText`/`putText`, and arrays are filled by `putElements`, which uses `memcpy` when the element and wire types match.

To close the gap I add a helper, `encodeOverStaleBytes`. It fills a parcel with 256 words of -1, resets it with `setDataSize(0)` and then calls `toParcel`. The old bytes stay in the buffer, so any byte the encoder fails to write shows up as 0xFF instead of a plausible zero. 1024 bytes of fill is more than any entry in these tests needs. I move the existing text test onto this helper too, since the text path now writes a block as well.

For the new test I don't want to restate the expected bytes by hand. I build the reference with the parcel's own calls in order: `writeInt32(BUNDLE_MAGIC)`, `writeInt32(1)` for the count, `writeString16` of the key, `writeInt32` of the kind, then the value's own writes. That makes `Parcel` the single authority on layout and padding, which is what "same bytes as single writes" means. Each case pairs the kind with a setter on `Bundle` and a writer for the reference.

The cases aim at edges. `TYPE_BOOL` should come out as the word 1. `TYPE_INT64` uses a negative value with high bits set, so a truncating or byte-swapped copy would show. `TYPE_DOUBLE` uses -0.5. `TYPE_INT_ARRAY` holds three values, one negative, after a count of 3. `TYPE_WORD_ARRAY` is empty and given a null pointer, which checks that a zero count writes only the count and never touches the data. The keys vary the padding of the UTF-16 key: the empty key, "odd" and "even" of different parities, a 19-character key, and "café" in UTF-8. The last one is not ASCII and should take the `String16` conversion path, so it checks that the general path and the block path meet cleanly with the kind that follows.

I wrap each combination in a `SCOPED_TRACE` naming the kind and the key, so a failure points to the exact case. The test pins down byte equality for the whole stream, magic and count included. It does not check anything about capacity. The new `setDataCapacity` call in `serialize` and the fallback paths for blocks the parcel cannot provide still need their own look, probably in other tests.